The check at the end of every transfer is slower than it needs to be. It waits for the whole wire time of the transfer's longest reply, so a transfer with long replies stalls even when the line is in step. When stray bytes keep arriving, it can drain for up to the general two-second drain limit. It should wait only as long as the first bytes of a trailing answer would take to show, and stop draining a babbling line in time scaled to the transfer's own replies. Later replies of a request answered by several should also be timed from when they are awaited.

Today EndsInStep builds one quiet time: kEndQuietMarginMs plus the wire time of a full reply of reply_words words. It drains with that quiet time and a limit of at least kDrainLimitMs. But a reply taken for another's means the missing answer sits right behind the last reply, and its first bytes arrive within the head's turn-around, plus the chip's latency timer on USB. Waiting for a whole copy of the reply is wasted time on every good transfer. I will make the quiet time fixed: the margin plus WireMs(2), the wire time of a reply header. Since any bytes at all already mean the line is out of step, I do not need to read the whole answer. Draining a babbling line I will cap at twice (quiet plus one reply's wire time) instead of the two-second floor. For kQuiet to be constexpr, WireMs must be constexpr, which I still need to check. Negative reply_words stay clamped to zero. The comments on kEndQuietMarginMs and on EndsInStep in the header need updating to say the wait is now for the start of an answer.

Separately, ReceiveReply resets awaiting_since_ on a good reply. The later replies of a multi-reply request then probably get no start time. So I set awaiting_since_ when it is empty before receiving. Tests should pin down three things. A quiet line returns true after about kQuiet. A stray header arriving within that window marks the line out of step. A babbling line stops draining by the new limit.